The ConfigStore tests only build on POSIX. They include the POSIX file system backend along with sys/wait.h and unistd.h unconditionally, so on Windows the test file does not compile. The same store behaviour, including retries, faults and save semantics, should be exercised against the Windows file system backend. Then Windows builds get the same coverage, and the suite builds there at all.

Right now the test file pulls in platform/PosixFileSystem.h plus the POSIX headers sys/wait.h and unistd.h, and it brings morva::platform::PosixFileSystem into scope for the fixtures. The crash test at the end forks a child and kills it at every operation of a save, looping k from 1 and asserting k stays below 100. None of that exists on Windows. The sibling record-file and data-set tests are getting the same treatment: they choose WindowsFileSystem under _WIN32 and keep the POSIX backend elsewhere.

I want the smallest footprint here. Under _WIN32 I include the Windows backend header and alias PosixFileSystem to WindowsFileSystem. Every fixture and test that names PosixFileSystem then runs unchanged over the Windows backend, with no renaming across the file. The alias is a little misleading, so a comment should say that these are the same tests over the Windows backend. Renaming the type everywhere would be cleaner but noisier. The POSIX-only headers move into the non-Windows branch.

The fork-based crash test has no Windows equivalent, so I guard it with #ifndef _WIN32 and note that it is POSIX only. Other tests that look into held files, such as RenameOverHeldFileIsRetriedForAboutTenSeconds, still need a look to see whether they behave the same on Windows.